The standard-controls code still looks up the common controls initializer by hand at runtime, only to keep programs without standard controls (the player) free of that library. The player no longer carries this code, so call the initializer directly and keep the manifest-selected look.

Today prepareStandardControls scans the window's controls. At the first one that is not a TransparentLabel or DrawingBoard, it calls LoadLibraryW on comctl32.dll, fetches InitCommonControlsEx through GetProcAddress and calls it with ICC_STANDARD_CLASSES if the lookup succeeded. That indirection existed so that a window of custom controls alone never pulls in the library. The header now says the standard controls live in vyr_standard_controls, which the wizard links, and the player links vyr_custom_controls_only. So a plain import costs the player nothing. The direct call also drops the function-pointer casts, the silent no-op when the lookup fails, and the library handle that is never freed.

The loop and its early return stay as they are, so the initializer still runs at most once per call and is skipped for windows of custom controls only. The comment should say that the version comes from the manifest. The import works only if the vyr_standard_controls target links comctl32 and the file includes commctrl.h. I still need to check both. A test should show that wizard controls draw in the current style, and that the player binary does not import comctl32.